The per-read timings the worker reports (last read time and the running total) start counting before the transaction actually begins. They include flushing stale input from the link and building the monitor's label text, so they overstate how long a read takes. The small benchmark loop has the same problem, because it starts its timer before discarding input. The timing should start when the request goes out, after the input is flushed. The monitor's label text ("read block N", "write register N") should only be built when an event is actually recorded, not on every transaction. The monitor's messages should read as they do now.

Today `readTransaction` starts a local `QElapsedTimer` and then calls `transact`, passing a `QString` it has just formatted, "read block %1". `transact` first calls `engine->discardInput()`, works out the timing, and runs the request. Back in `readTransaction`, after the answer has been decoded and landed, the elapsed nanoseconds become `lastReadMicros` and feed `readMicrosTotal`. So the measured span includes the string formatting and the input flush. Neither belongs to the request/answer exchange. `writeTransaction` builds its "write register %1" string eagerly in the same way, even though it never reads a clock. Both labels are built even when `linkMonitor().enabled()` is false and no second frame turns up, which is the common case.

The flush happens inside `transact`, so the timer has to start there, right after `discardInput()`. The obvious alternatives are both worse. Hoisting the flush out into each caller duplicates it and loses the guarantee that every transaction starts clean. Making `transact` return a duration changes what it returns for every caller. Instead I'll add a `transactionClock` member to the class, started in `transact` right after the flush. `readTransaction` then reads `transactionClock.nsecsElapsed()` where it used to read its local timer. The span still runs through decoding and landing, as it does now; only the front of the span moves. `readTransaction` always calls `transact` before it reads the clock, so the clock is always valid at that point. Writes start the clock but ignore it, which costs nothing.

For the label, I'll drop the `QString` parameter. `transact` will derive the text from the request itself: `request.isRead()` picks "read block" or "write register", and `request.start` supplies the number. I'll build it in a small lambda, so formatting happens only on the paths that record an event: the second-frame event and the outcome event behind the monitor-enabled check. `request.start` is the same `start` the callers used before, so the messages keep their form, for example "read block 2: answered in 0.3 ms". The `success` word still comes from the caller ("answered" or "confirmed"). The second-frame event is recorded without checking `enabled()`. Whether `recordMonitorEvent` checks that internally still needs a look, but it is rare either way. One thing to verify is that `readTransaction` sets `request.function` from its `function` argument, so a read issued with an unusual function code is still labelled "read block" as long as `isRead()` holds. That is probably the intent, but I'll check how `isRead` is defined.

The header changes with this: it needs the `QElapsedTimer` include, the new member next to `listRun`, and a new `transact` declaration whose comment describes the label the monitor now gets. The standalone benchmark in `main` should match. It will call `engine.discardInput()` before starting its timer, so its figures measure the same span as the worker's.

A test should pin down three things. First, the monitor text is unchanged for both an answered read and a confirmed write, including the block or register number. Second, with the monitor disabled and no second frame, no label is built and no event is recorded. Third, the reported read time no longer covers the input flush. A fake engine whose `discardInput` deliberately takes measurable time would show that `lastReadMicros` excludes it.